The estimate materials table in the catalogue UI goes straight to the database through static helpers for every read, insert, delete and update. The goal is for this model to go through the application's catalogue store, the same as the rest of the app, so that storage access stays in one place. Loading, adding, removing and editing rows must behave exactly as they do today, including error and refusal messages.

Right now EstimateMaterialsModel calls EstimateMaterials::read, insertEmpty, remove and update, passing *m_db each time. Every call sits in a try block that catches Error and either records the message as a failure or emits failed. On a refused update, update returns false and fills `why`, and the model emits refused. I want m_db to be the catalogue store, and each of these calls to become a member call on it. That means including core/app/CatalogueStore.h and calling estimateMaterials(), insertEmptyEstimateMaterial(), removeEstimateMaterial(id) and updateEstimateMaterial(written, &why). I am not going to wrap the static helpers in a local adapter, because then the model would still depend on how storage is laid out.

The store methods have to keep the same contracts. They should throw Error on a fault, return the new id from insert, and return false with a reason from update, so the surrounding logic can stay the same. The declared type of m_db in the header and whatever sets it both need checking and probably updating. A test should cover reload filling the rows, insert then remove, and the path where a refused update emits refused with its reason and leaves the row unchanged.